When a movie's script loops forever or recurses without end, the interpreter cuts that one action list short and then carries on running every later script as if nothing happened. The reference player does something else: once a script has run too long or recursed past the limit, it disables that movie's actions for good. Movies written against that player can behave differently after such an event, so we should match it. Both cases should leave the interpreter stopped, report which of the two happened, and refuse to run further scripts. Ordinary malformed code should still only end its own action list.

Today an endless loop is caught by `tick()`, which looks at the steady clock every 1024 instructions and throws `ScriptAbort` once `deadline_` has passed. The default budget is 2 seconds. Runaway recursion is caught in `enterCall()` once `callDepth_` reaches `maxCallDepth`, and in `checkStack()` when the machine stack grows past `kStackBudget`. Both also just throw `ScriptAbort`. In every case the abort ends the current action list and leaves no state behind, so the next script runs normally. The tests assert exactly that: after the loop or the recursion, running a `traceString("alive")` list yields "alive".

That is the part that diverges from the reference player, which disables a movie's actions after either event. I am routing all three cut points through one `stopForGood` path. It records the reason in `stopped_` as `Stop::RanTooLong` or `Stop::RunawayRecursion`, marks the run as cut, tells a `stopSink` exactly once, and then throws. `tick()` refuses to go on while `stopped_` is set. `call()` returns an empty `Value` instead, so host code asking a getter afterwards gets nothing rather than an exception. Because a stop is now permanent, a 2 s budget would be far too harsh. The default becomes the player's 15 s, and a `stillRunning` callback keeps the window responsive while a long script runs. The time the host spends inside that callback is not charged to the script.

The native-conversion case, where a `toString` calls itself, probably trips the stack check rather than the depth counter. Either way it must end as `RunawayRecursion`, and the test should say so. The malformed-code test is the tricky one. It used to feed 300 random byte strings into one fixture and expect "alive" at the end. With permanent stops, a single junk program that happens to loop or recurse would poison every later round and the final check. Each round therefore gets its own `ScriptFixture` with a 20 ms limit. It checks "alive" only when `stopped()` is still `None`, and it counts the usable rounds. Requiring more than 250 of the 300 keeps the test meaningful, because junk that merely ends its list must not stop the machine. I also add an "alive" check right after the named malformed cases, before any random input, to pin that malformed code alone never stops scripts for good.

Around this, the engine wiring needs `wallClockMs`, `stillRunning` and `stopSink` hooked up to the host. `beginScriptRun` and `endScriptRun` let one frame or one input event share a budget. `setScriptLimits` should now honour the file's timeout up to a cap instead of only shortening it. The host side that reacts to `scriptsStopped` still needs a look.

The tests should pin four things. After the endless loop, `stopped()` is `RanTooLong` and a following run produces no output. After the recursion, `stopped()` is `RunawayRecursion` and a following run is silent. The native conversion also ends in `RunawayRecursion`. Malformed code without a loop or recursion leaves the interpreter usable. I am renaming the loop test to say the stop is "for good", and adding a comment in the recursion test tying the behaviour to the reference player.